Now that a run can give each file its own size from a range, the report's size of the last file is wrong. It can only be the room-cut size under fill or the run's one size, and a ranged run has no one size. The report should give the last complete file's actual bytes.

RunOutcome holds `last` (the last complete file's number) and `last_bytes`. `last_bytes` is set only with fill, when the room left cut the last file short. So whoever reports `last_file_size` has to fall back to the run's one size when `last_bytes` is zero, probably `options.size_kb` × 1024. For a range run that fallback is meaningless, since each file's size is its own. I could recompute the last file's size in the reporter from the seed and the `SizeRange`. But the writer already knows the size of every file it finishes, so it is simpler and less error-prone to record it there. I am adding `last_file_bytes`, meaning the last complete file's own size, or `last_bytes` when fill cut it short.

The writer loop probably needs to set `last_file_bytes` each time a file completes. A file cut short by cancel and kept as ".file.partial" is not complete and must not count. When `last` is 0 the report still gives null. `run_json` should read the new field and stop deriving the size. Tests should pin down four cases. In a ranged run, `last_file_size` must match the last file's real size. In a fill run cut short it must still report the short size. In a fixed-size run it must stay the one size. A cancelled run must not report the partial file.